The test for the practice-log form carries a copy of code that other form tests also carry. It has its own `main`, its own helper that counts attempts, and an enter/leave hover check on the "A返回" return button. The result-viewer and commentary tests have the same kind of hover check. The form-windows test repeats the same `main` boilerplate.

What is wanted:
- The practice-log test keeps only what is specific to its form.
- The return button's hover behaviour is checked once, in one place, next to the other image buttons of each program.

This matters because scattered copies drift apart and make the tests harder to maintain.

Today `tst_form_Log` defines a local `attemptCount()` that counts rows in `tbl_ExamMain`, next to `lastAttempt()`. It ends with a hand-written `main` that builds a `platform::Application` and runs `QTest::qExec`. Its `barsAndReturnButtonFollowSkin` slot does two jobs. It checks that `Image1` and `Image3` stretch to the form width at heights 38 and 49. It also sends an enter event and a leave event to `mimgLogin` and expects these results:
- the tag goes to 2 and then back to 1;
- the skin-load observer records "A返回-2.bmp" and then "A返回-1.bmp";
- the hint reads "返回".

The Answer test and the analy test carry near-identical hover code.

The hover protocol belongs to `TMyImage`, not to the practice log. Testing it form by form spreads the same assertions around, and they can drift. The form-windows test already creates every form of a program, so it is the natural home for a data-driven `skinHover` test. Its rows will name each form and button, the bitmap stem, and whether the button is a hint button. For the written-exam build those rows include `form_Log`/`mimgLogin`/"A返回". That keeps hover coverage for this button while it leaves here. I prefer one table-driven test over a shared helper called from each form test. A table lists every button in one place and can also cover the pointer entering twice, which the per-form checks never did.

In this file I will do four things:
- Trim the slot to the bar sizes plus the `mimgLogin` hint check, and rename it `barsFollowSkin` in both the slot declaration and the definition.
- Point the comment at `tst_form_windows` for the hover pictures.
- Drop the `<QEnterEvent>` include, which nothing uses any more.
- Use `testing_support::attemptCount` from a shared bank-rows support header in place of the local copy. It probably runs the same count query. I should check that before relying on it, because `emptyLogButtonsDoNothing` and other slots depend on it.

The hand-written `main` gives way to an `ORAVIK_TEST_MAIN(tst_form_Log)` macro from a shared test-main header. The form-windows test also called `useOffscreenScreen(1024, 768)` before building the application. So that header probably has to cover both cases: a plain main, and one with the offscreen screen. I need to confirm how form-windows chooses its screen size once its own main goes.

`emptyLogButtonsDoNothing` must stay the last slot, because it removes every attempt. The renamed slot keeps its position before it in the slots list, so that order holds.

The trimmed test should still pin down three things: the two bar picture sizes, the "返回" hint, and that no message boxes appeared. The full enter, enter-again and leave sequence is then asserted once per button in the form-windows table.